The desktop notification can only carry a fixed "Stop" action. A new report that the system refused the action, and why, needs the same notification offering a different choice, such as asking again. The notification should let its user choose the action it offers, both the key and the label.

Today DesktopNotification hard-codes its single action. The implementation has a file-level stopActionKey "stop" and passes the list {stopActionKey, "Stop"} to Notify. onActionInvoked compares the incoming key against that constant and emits stopInvoked. The refusal report I'm adding wants a notification whose button offers a retry instead. That means the class has to stop assuming "stop". I'll have the constructor take an actionKey and an actionLabel and keep both as members. show() then sends {actionKey, actionLabel}, and onActionInvoked matches against the stored key. The key and label stay separate because the key tells the server's answers apart, while the label is what the user reads. I'll rename the signal to actionChosen, since stopInvoked would mislead for a retry. The slot parameter has to be renamed to key so it doesn't shadow the new actionKey member.

I'm not adding a list of actions, because each user needs only one. The existing filtering on wanted and currentId stays as it is. RunWarning has to pass "stop" and "Stop" and connect actionChosen to stopRequested. A test should check that an ActionInvoked for the current id with the configured key emits actionChosen, that any other key does not, and that a stale id does not either.